The empty-window benchmark's "--one-pixel" mode is meant to show the least a window that repaints on every 10 ms tick costs. Today it reaches the display the way Qt does by default, and over X11 Qt's shared memory adds a round trip to every repaint. That makes the bound unfair to the real program, which connects to the display differently. The one-pixel mode should reach the display as the program does. The other modes should keep Qt's default, since that is what the goals were set against.

Today the benchmark builds the QApplication first. It only parses "--timer-only" and "--one-pixel" inside the idleSeconds branch, when it wires up the timer. So every mode, one-pixel included, gets Qt's default connection to the display. Over X11 that means shared-memory backing-store flushes, which cost a round trip per repaint. The program itself sets up its display connection with TDisplayConnectionSetup, and that avoids the round trip. So the one-pixel figure measures a cost the program doesn't pay, and the bound it gives is wrong.

The setup has to happen before QApplication is built. So I move the option parsing to the top of main and keep the same `given` lambda over argv. When onePixel is set, I emplace a std::optional<TDisplayConnectionSetup> before constructing the app and call Done() right after. The optional keeps the setup scoped and limited to the one mode. Applying it to every mode would be simpler, but it would break comparability for the plain and timer-only runs: they should stay like the empty window the goals were measured with. The header comment needs a sentence saying which modes use which path.

Some edge cases remain. Passing "--one-pixel" without an idle time now still changes the display setup even though no timer runs. That seems harmless, but it is worth knowing. I should also check how TDisplayConnectionSetup behaves off X11; it probably does nothing there. A run should confirm that the one-pixel mode's per-tick cost drops under X11, and that the other modes' numbers don't change.